Every pick runs the selection list through several ordering steps, and each one pays setup costs even when the list holds at most one record, where there is nothing to order. Picks are frequent, so this overhead should go. A short list must still end up exactly as before, including the priority classification of a lone record.

Today `reorder` always calls `SEL_sort_list` with its comparator over the ranks map. `sort_components_by_depth` always builds the full `records(list)` collection and searches it for the first component. `order_by_fp_priority` already checks `nothing_to_order`, but in that branch it still goes through `records(list)` just to classify the record, which probably builds a temporary container on every call. Alongside this, the view lists in the picking code are being kept off the heap, so these steps fall under the same per-pick cleanup. When `nothing_to_order` holds, the sort and the depth sort cannot change anything. So I return early from `reorder` and `sort_components_by_depth`. That is simpler than trying to make `records` itself cheaper.

For the priority path, I still have to classify the lone record, because the comment says classification marks it. So I walk the slots directly, from 0 to `next_slot`, and skip any whose `eid` is `NULL_TAG`. I need to check that `records` skips empty slots the same way, so that exactly the same records get classified. A test should cover an empty list and a one-record list. It should check that the order is unchanged and that the single record is still classified.